When the USB adapter is pulled out during `watch`, the CLI only reports "the USB adapter stopped answering". That looks the same as an adapter that has merely gone silent. The message should say the adapter was unplugged and give its name, so users know to reconnect it rather than look for some other fault.

Today `Session::CheckAdapter` throws `kNoInterface` with one fixed text whenever `InterfaceType` is 2 and `UsbReady()` is false. A stall, silence and an unplug all read the same. The driver layer can now tell whether a named adapter went while held, through `Unplugged(name)` in the libusb and sim drivers, and `UsbUnplugged(name)` formats a cause such as "Ezusb-0: unplugged". So the check can append that cause in parentheses, using the current board's `DeviceName`, and only when the driver reports it unplugged. The silent case keeps the plain wording. I'd rather append the cause than add a separate error code, because scripts already key on `kNoInterface` and the exit code should stay the same.

For the test, I extend the failing-adapter watch test in the CLI suite. It sets the fault rule "unplug@30" and runs `watch --count 100`. It expects `kNoInterface` and the exact stderr line "qvin-cli: the USB adapter stopped answering (Ezusb-0: unplugged)" followed by a newline. That pins both the wording and the device name.